Port enumeration on Linux cannot be tested without real hardware. It always scans /dev for ttyACM and ttyUSB devices and reads USB product and manufacturer names from /sys/class/tty. The mapped-link folder comes from a fixed setting. As a result, a test cannot build a fake tree of devices, links and sysfs descriptors and check the numbered, named list that enumeration returns. I want enumeration to be able to run over folders the caller chooses. Existing callers must keep today's behaviour and paths, so tests can cover numbering, mapping and naming on any machine.

Today EnumComPorts reads three fixed places. PortMapDir() gives the folder of numbered links. UsbSerialDevices walks "/dev" and keeps names that start with ttyACM or ttyUSB. FriendlyName builds "/sys/class/tty/<name>/device", canonicalises it, then climbs up to three parents looking for product and manufacturer files. None of these roots can be overridden, so the whole routine depends on the host. A test would need real serial devices and a real sysfs.

I'll split the work in two. One entry point takes the three roots as a small struct. It defaults dev_dir to "/dev" and sys_tty_dir to "/sys/class/tty", and the caller fills map_dir. EnumComPorts stays as a thin wrapper: it fills map_dir from PortMapDir() and forwards, so current callers see no change. Environment variables or a global override could also redirect the paths, but the roots would then leak into process state. Passing them explicitly keeps the helpers pure and lets tests run in parallel. UsbSerialDevices takes the device folder. FriendlyName takes the sysfs tty folder and joins paths with fs::path's operator/ instead of string concatenation, so a test root with or without a trailing slash works.

Some edge cases need care. Both the mapped targets and the scanned devices go through fs::canonical, so in a fake tree the map links must point at real files under the fake dev folder. Otherwise the mapped-set dedupe won't match them. A pseudo-terminal or plain file with no sysfs entry still falls back to the bare device path, because canonical fails and the loop never runs. The per-device name still comes from the filename of the device path, so the sysfs lookup keys off the name under the chosen dev folder. The header needs the struct and the new declaration next to EnumComPorts. Other platform files change alongside for separate reasons, such as reading the baud back and sharing the raw-format setup, and they don't touch this path.

A test should build a temporary tree with a map folder holding a numbered link to a fake ttyACM file, plus a second unmapped ttyUSB. It should also build a sysfs-like folder with a device symlink whose parent has product and manufacturer files. It should check that the mapped device keeps its number and isn't listed twice. It should check that the unmapped one gets a number that isn't already taken. It should check that with_names yields "product manufacturer (path)" for the described device and the bare path for one without descriptors, and that the returned count equals the list size.